On a game's options page in the manager, the row of option buttons should cover both kinds of entry. A choice group's button should open that group's sub-menu. A configuration utility's button should close every open menu and ask for a launch of the selected variant, carrying the utility's launch text and message. We want a test that pins both behaviours so they do not regress.

The existing tests drive the manager page through `command` ids. The options page is reached with 1002 and then 1125, and `option_buttons` lists one button per entry. In this setup a choice group's button gets id 4100 and the first config utility's gets 4151, so utilities probably use a separate range starting at 4150 plus their index. That still needs checking against the code that builds the buttons. The utility's name becomes the button label. I describe a game whose descriptor has one choice group, via `groups(1)`, and one `configutil` entry with a name, a launch string and a message. Then I install its English variant and open its options page.

The test asserts both button ids, the utility's label, and that the utility button is visible. Pressing the choice through `host->on_host_command(4100)` must return true and leave exactly one menu open. That is more realistic than calling the manager directly, because the host is what stacks menus. Pressing 4151 must close every menu, leaving `menu_count()` at zero. It must also set `launch_selection` to "util/en", copy the launch text into `launch_text` and put the message in `start_message`. The launch request probably pushes an SDL_QUIT, so I flush that event at the end to keep later tests clean.